When unpacking a package fails, the reader only returns -1, so "kivtool pack extract" and the setup cannot say why: whether the volume is missing, the package is damaged, a name is refused, the disk is full, or the compressed data is bad. Worse, a member whose compressed data is corrupt or cut short ends quietly. A truncated file stays on disk and counts as installed. I want such a member to fail the package, with its partial file removed and left off the installed list. I also want the cause, the member's index and its name available after a failure.

Today ExtractPackage returns -1 from many places: ChooseVolume finding nothing, a package count outside the volume, inflateInit_ failing, and the per-member paths behind ReadMember and ExtractMember. None of them records which. InflateMember returns a bool, so "the stream ended early or is corrupt", "the disk took fewer bytes" and "the user cancelled" cannot be told apart cleanly. The existing test name, CorruptOrCutDataEndsTheMemberQuietly, says that damaged data just ends the member and extraction goes on. That leaves a short file that looks installed.

I will keep the int return so existing callers are untouched. A ZipageFailure record lives in the Zipage object and is reset at the start of every ExtractPackage. It is read through LastFailure() and set by a small Fail helper, which returns -1 so each failure site stays a one-liner. The record holds a kind, the member index (-1 before the first member) and the member name once it is read. InflateMember becomes an Inflated enum with whole, cancelled, write-failed and damaged outcomes. ExtractMember can then map each one. On damaged, it removes the file, skips the installed list and fails with kData. On a write failure it fails with kWrite. On a cancel, it keeps the file as written and lists it, as the header comment now states. To let tools share the header layout, the private Member struct moves out as ZipageMemberHeader, along with the little-endian reader as ZipageLe32, in their own header. ReadMember and ExtractMember take that type.

There are some edge cases. A bad adler checksum on an otherwise complete stream has to count as damage. So do a two-byte stream and an empty one, not only mid-stream corruption and a cut in half. A failure at member 1 must leave member 0's file in place and never touch the member after it. A name of 260 bytes is a package-level kPackage failure, not a name refusal. While here, ChooseVolume should probably return volumes_[0] for a single-volume setup before the index bounds check, so a stray index there is not reported as a missing volume.

The kivtool extract command then turns LastFailure() into a message naming the member. It should also check the package up front with its own volume reader. Tests should pin down the following. Each damaged data form gives -1 with kData, member 1 and name "damaged.txt", and leaves no file. The before-file stays. The 260-byte name case reports kPackage at member 1.